In the frame-drawing tests, both the smoke-darkness test and the explosion-culling test spell out the same sequence by hand. Each clears an object's active flag, draws a frame and reads a left-view pixel, then sets the flag to 255, draws again and reads the pixel again. The duplicated steps make the tests harder to read and easy to let drift apart. Each test should state this before/after comparison in a single line, with no change in behaviour.

In SmokeIsSkippedInCompleteDarknessOnly and ExplosionIsCulledByItsCentre, each loop case repeats the same six steps. It sets the object's active field to 0, calls draw_frame, reads getpixel(left_view, x, y) into before, sets active to 255, draws again and reads after. Only the flag being toggled and the pixel coordinates differ: (166, 150) for smoke and (5, 200) for the explosion. I'll pull this into a protected helper on the Frame fixture. It takes the active flag as a uint8_t reference plus x, y and two int out-pointers, so each call site becomes one line. The existing EXPECT checks against before and after stay as they are.

Passing the flag by reference rather than the whole smoke or explosion struct keeps the helper independent of the object type. That only works if both active fields really are uint8_t, which I should confirm so the reference binds. I'm using out-pointers instead of returning a pair so the call sites keep the plain before/after names the assertions already use. The order of steps has to stay exactly the same: off first, then on, with the flag left at 255 afterwards, just as the inline code leaves it. This is a pure refactor, so no new test is needed. Both tests should still pass for every light level and every left_of_view case.